When a photon passes the maximum number of scattering events, the tracer simply drops it along with whatever weight it still carries. Every sensor estimate therefore comes out low by an amount nobody knows, and the run gives no sign of how big that gap is. The standard errors we report also have no check on whether they can be trusted. I want the run to estimate and report the bias from the cut-off, and to warn when it matters. I also want an unbiased option that continues photons past the cut-off, and a per-history check on each standard error.

The photon loop currently ends a photon once its scattering count exceeds maxScatEvents. The weight it still holds is lost, and nothing in ChunkTally records it. A ChunkTally holds only the SensorTally sums, the step count and the two test counters. So the chunk has nothing from which the size of the truncation could later be judged. The standard error comes from chunk-level samples only, and nothing shows whether a few large histories dominate it.

To measure the bias I add a CutoffTally to each chunk with three sums. A is the weight abandoned at the cut-off. W_N is the weight with which paths enter their last order, meaning the maxScatEvents-th scattering is done. C_N is what they tally within that order. Far into the series of orders, the share kept from one order to the next settles towards the transport operator's leading eigenvalue. So q = A / W_N, and the orders beyond the cut-off add roughly the geometric tail C_N q / (1 - q). That simplifies to C_N A / (W_N - A). This is an estimate to report, not something to add to the result, because the geometric assumption only holds approximately. missingTally returns 0 when nothing was abandoned. It returns infinity when W_N is not greater than A, since a ratio of one or more means the tail does not converge. The sums are additive, so operator+= lets chunks and passes merge them.

For the unbiased option I use Russian roulette past the cut-off, enabled by isCutoffRoulette. At each scattering past maxScatEvents, the photon survives with probability p = min(w0, kMaxRouletteSurvival), where that constant is 0.95, and its weight is divided by p. Expected weight is preserved. Choosing p = w0 undoes the w0 factor the scattering applied, so weights do not spread out. The 0.95 cap ensures the game still ends paths when w0 is near one. With roulette on, nothing is abandoned and the CutoffTally stays at zero. With it off, the photon is cut exactly as before, draw for draw.

The tricky part is bookkeeping around splitting. A continuation resumed from a split point inside the last order must not count W_N a second time. Its weight already entered with the path before the split. Its tally from the resume point on, however, must be counted again. So resume closes the current last-order span and then reopens lastOrderStart at the current sums. The case maxScatEvents == 0 means the path enters its last order at launch. The codec that serialises chunks has to carry the new fields, and the run has to keep the merged sums per pass, array and sensor. The report marks untrusted errors with an asterisk.

For the error check I add HistoryMoments, the running sums of each photon's score to the first through fourth powers. A photon's score here includes everything its continuations tally. From these I form VOV = Σ(x−m)^4 / (Σ(x−m)^2)^2 − 1/N, which transport codes use to test a standard error. It is NaN with fewer than two photons and 0 when every score is the same. It is clamped at 0 because expanding the central moments from raw sums can round slightly below zero. I need `<algorithm>` and `<limits>` for this.

Tests should check several things. missingTally should give 0, infinity and the closed form at their respective inputs. VOV should match a direct two-pass computation on a small sample, and be NaN for a single photon and 0 for constant scores. With roulette off, results should be identical to before. With roulette on, the mean should agree with a run using a very large maxScatEvents. A split continuation should not inflate W_N. The codec round trip should preserve the new fields.